The record of where the window last stood while windowed is a private nested type inside the central window class, so no other code can name it, hold one or test it. It should be usable on its own, outside that class, with the same meaning and defaults.

Right now WindowedPlace is declared inside the private section of the central class, next to the `windowed` member and FrameTiming. It holds x and y, both defaulting to -1, meaning the window has only ever been full screen. Because it is private and nested, anything outside the class that wants to read or restore that position, such as a helper that saves settings or a unit test, cannot spell the type. Making the class friend those users, or adding getters that return plain ints, would work around it, but both add surface to the class for a type that is really plain data. I will move the struct to namespace scope beside the runtime_error subclass, keeping its fields, defaults and comment unchanged.

The `windowed` member keeps its name and type, so code inside the class is probably unaffected. I still need to check whether any out-of-class member definitions qualify the type through the class name. Those would have to drop the qualifier. A test should show that a default-constructed WindowedPlace has x and y both at -1.